The `AllocKind` and `AllocLoc` enums cannot be turned into text. Anything that prints or logs an allocation, such as dumps, diagnostics or test failure output, shows a raw number or cannot stream the value at all. I want readable names ("Array", "Struct", "Tuple"; "Stack", "Heap") and the ability to stream these values directly.

Right now `AllocKind` (Array, Struct, Tuple) and `AllocLoc` (Stack, Heap) are plain `std::uint8_t`-backed enum classes declared next to `AllocArgs`. They have no name lookup and no stream operator. Code that wants to print an `Rvalue::Alloc`, for example in a textual IR dump or in a gtest expectation message, has to cast the value to an integer or write its own switch. I'll add a `name` overload per enum that returns a `const char*` from a static table indexed by the enumerator value. I'll also add `operator<<` for each, defined through `name`, so there is one spelling of each name.

A table is enough because the enumerators are dense and start at zero. The catch is that adding an enumerator without extending the table would read out of bounds, so the order must stay in step with the enum. The header needs `<ostream>` for the declarations. A test should check each enumerator's `name` and its streamed form.